Typing into a text field on a web page clashes with the frame's keyboard shortcuts. Plain-key bindings and desktop keys take letters and editing keys that belong to the field. The frame needs a way to tell whether a key press lands on the active pane's page, and whether a page text field has focus, so that it leaves editing keys to the field and still handles its own commands elsewhere.

Right now the context-command helper keeps its own private IsOnActivePage. It asks the form for the active pane and checks whether that pane owns the receiving widget. The helper uses it twice in PreTranslateMessage: once to accept the context-menu key, and once to handle a right press or Alt+left press on the page. The frame needs the same question answered, plus whether the page is editing text. It only reaches the view through the view interface, and the view interface cannot call into a private helper of this class. So I move the check onto the form. It becomes a virtual on the view interface with a default that returns false, and the form overrides it using m_pActivePane. The form also gains IsEditingText, which combines the page check with the pane's own text-editing state. I considered keeping the helper and having the form forward to it. I prefer one owner, the form, so the frame and the context commands cannot drift apart.

On this side, I delete the private method and its declaration and call m_pForm->IsOnActivePage at both call sites. Behaviour should stay the same, except that the form's version also tolerates a null receiver. A test should pin down two things. First, the context key and the right press still act only on widgets inside the active page. Second, a focused page text field now keeps its plain editing keys instead of losing them to the frame's bindings.